The program ignores the desktop's media controls: media keys and tools like playerctl do nothing, and the desktop never shows which channel is playing. Next and Previous should step channels the way the keyboard does. Play, Pause and Stop should start or end the player, and a locked channel must still be refused. The desktop should see the channel, what is on now, and whether the player runs. Without a session bus, the program should run exactly as it does today.

Today changeChannel takes no argument and reads autoRecordCheck itself. Both a zap from the channel list and a completed document run it that way, so every channel change may record. A Play from the media controls should run the full channel change, including the lock test, but it should never start a recording. So I give changeChannel a record flag, and the existing callers pass the checkbox state. The window also has no idea whether the player is running, which PlayPause and the published state both need. I add m_playerRunning: the link's playerStarted event sets it, playersEnded clears it, and a locked result clears it too.

I'll declare onMediaCommand, startMediaControls and publishMediaState. The controls start in startUp, and if they cannot be offered the program only logs why. State is published after every channel change, including the failure path, and whenever the guide line changes. Any command is ignored while the window is unconnected or the link is closing. The test should cover Next and Previous stepping, Stop and Pause ending vlc, Play restarting it, PlayPause on a locked channel showing the lock, the controls stopping on shutDown, and a missing bus changing nothing.